The modem test rig can only start its data module from a store kind, which gives it a fresh database each time. A test that stops and restarts its database server needs the rig to attach to a specific existing database location. Without that, the scenario cannot be tested.

Today ModemTestRig's constructor takes the port list and a StoreLocation::Kind, which defaults to Sqlite. It calls data.start(store) and throws a runtime_error if that fails. Then, in the same constructor body, it sets the ComMapping data dir and builds the simulator options, using a "portas" directory under data.path(). A test that stops and starts its server has to point the rig at a database it already knows about. Passing only a kind does not allow that, because start picks the location itself.

I'll add a second constructor that takes a const StoreLocation& and passes it to data.start. It keeps the same failure check and message. To avoid duplicating the setup, I'll move everything after the start into a shared init method that takes the ports by value, and both constructors will move their port list into it. That way both paths stay identical after start, and the only difference is how the data module is started. I still need to check that data.start has an overload taking a StoreLocation. A test should build the rig on a named location, restart the server, and confirm the rig works against the same database.